The device emulator gives no record of the packet exchange it handles. When a transfer with a PC goes wrong, such as a damaged packet being NAKed or a wrong filename being stored, there is no way to see which packets arrived and which replies went out. I want an option that makes the device write a human-readable log of each packet received and sent, including bad-check events, to a file I choose. The logged data should show control bytes legibly.

Right now the wide-framing test builds its fixture with a plain `DcFixture dc(Framing::Wide)`. It checks only what reaches the PC and what ends up in the served directory, so nothing verifies the packet trace. I plan to add a `logPath` field to `DeviceOptions`, alongside `framing`, and have the device append a line per packet. Incoming packets get a "<-" prefix and outgoing ones "->". Each line carries the type letter, `seq`, `len`, and `data=` when the payload is non-empty, and non-printable bytes are escaped as `\xHH`. A packet that fails its check produces "(bad check)" just before the NAK it triggers. The fixture will need a constructor that takes a `DeviceOptions`. Whatever launches the device probably has to forward the path too, so I still need to check that plumbing.

In the test I pick a unique name under the temp directory, seeded by `std::random_device`, so parallel runs don't collide. I call `dc.Stop()` before reading the file so the log is flushed and closed, then remove it. I check substrings rather than the whole file because I don't want to pin the order of unrelated lines. The checks cover the handshake (S/Y at seq 0) and the filename packet with its embedded space. They also cover the bad-check line being immediately followed by the NAK at seq 2, and the data packet with CR, LF and 0x01 escaped. The failure message prints the full log so a mismatch is easy to diagnose.